A stream conversion decides how much to read at once from the data rate the source file declares in its header. That field is untrusted. A file can claim close to 4 GB per second and make the convertor ask for an enormous read, or claim 0 or 1 byte per second and make it crawl. Reads should be sized from what the format actually implies, kept within sane bounds, and never larger than the source holds. Normal files should still read two seconds at a time with the tail folded into the last read.

The existing test ConvertStreamReadsTwoSecondsAtATimeAndTheRestInOne shows the convertor reads two seconds of input per chunk. The read size is probably derived from the input format's average-bytes-per-second field, which comes straight from the file. For PCM that field is redundant, because channels, sample rate and block alignment already fix the rate. For compressed formats it is only a hint. So a hostile or sloppy header controls allocation and read size directly. A claim of 0xFFFFFFF0 turns two seconds into a multi-gigabyte request. A claim of 0 or 1 gives reads so small that the loop barely progresses.

I want one small function, ReadBytesPerSecond, in its own header, deReadRate.h, that both ConvertStream and the tests can call. For PCM and float it computes the rate from the format and ignores the claim entirely. Pcm44Stereo gives 176400 whether it claims too much, nothing, or the truth. For compressed formats the claim is the best information I have when it is plausible. IMA at 8000 Hz mono keeps 4055, GSM keeps 1625 and MP3 keeps 16000. When a claim is implausible, I fall back to a bound derived from the format. An IMA claim of 256 MiB drops to 4000, which matches 4 bits per sample at 8000 Hz. An MP3 claiming 0 or 1 falls back to 44100, probably a ceiling tied to the uncompressed rate. I prefer this over simply clamping the raw claim. A clamp alone would still let a lying PCM header pick any value inside the range.

The result also needs absolute bounds so extreme but legal formats stay reasonable. Eight channels of 64-bit float at 384000 Hz caps at 1 MiB per second. Mono 8-bit at 1000 Hz is raised to the 1024 floor. An unknown tag with no sample rate and no claim also lands on 1024, so the loop always moves forward. Widths matter here: the claim is a 32-bit value and the products can overflow 32 bits. The arithmetic should therefore run in std::int64_t before clamping.

ConvertStream then multiplies this rate by two for its chunk size. It still folds the remainder into the last read, and it should cap the read at what the source can hold. The stream test checks that with claims of 0, 1 and 0xFFFFFFF0 on 10 seconds of 8000 Hz stereo 16-bit input. The reads should be three of 64000 bytes and one of 128000, and the output should be the full mono length. A second case pins the cap: an IMA input claiming 256 MiB, fed a 1024-byte source, must produce exactly one 1024-byte read. ReadLoggingStream, Collector, ImaAt, Mp3Format and CodecFormatFor appear to exist already in the test support. I still need to check that Mp3Format's rate and channels actually match the 16000 and 44100 expectations.

The table test should cover each rule once with a named SCOPED_TRACE: honest values, over-claims, zero and one-byte claims, the two clamps, and the no-rate fallback. That way a regression points straight at the rule it breaks.